The fake proof service used in tests is too fixed to exercise new reply behaviour. It cannot give replies a creation date. It cannot make attachment uploads fail or attach the uploaded files to the reply. It cannot let a test drive folder-download progress, failure or cancellation. Tests need these cases to cover attaching files to replies and downloading them.

Today the fake's sendReply builds a reply with no creation date. uploadAttachments only answers "N attachments uploaded" and records nothing, so a reload shows the reply without files. A confirmed folder download writes a file and reports success at once, so a test never sees a download that is still running, fails or is cancelled. I'm adding three public knobs beside `reportedState` and `files`. One is an optional `replyCreatedDate` copied onto each reply. Another is an optional `uploadAnswer` that replaces the answer, since the client passes some failures on as a string beginning "Error: ". The third is a `downloadHandler` that takes a bundle of callbacks (start, progress, success, failure, canceled). A plain fixed outcome would not let a test report per file or keep the call open.

The uploaded files join the matching comment's attachments with ids from a new `m_attachmentCounter`, so the ids stay unique across calls. Handed-out callbacks must stop firing once the call has ended. They should check that the call is still live, and cancellation should end it. The default download path should report the folder URL, not the file. Tests should pin down the reload listing the attachments, the error answer, and a late report after cancel being ignored.